On the outcrop (afloramento) form, Tab skips around the coordinates. It should go Latitude, then "Norte?", then Longitude, as they sit on screen. Also, "Cancelar" closes the window, but the new unsaved-input check would still ask whether to discard what was typed. The user already said to cancel, so the window should close quietly.

In montaTela the "Norte?" checkbox sits in the grid beside the latitude, and it is added between the latitude and longitude pairs, but the order of adding to the grid is not the Tab order. Tab order follows creation order, so the box is reached after Longitude, not between the two coordinates. I can keep the layout as it is and set the order explicitly with two setTabOrder calls: txtLatitude to chkHNorte, and chkHNorte to txtLongitude. Shift+Tab then runs the chain backwards for free. A test should Tab from Latitude through the three widgets, check that Backtab returns to chkHNorte, and confirm no message box comes up.

The record-window base now gains podeDescarregar, which asks before closing when typed input is pending. Cancelar falls through to unload() when it does not stay in the window. Without a change, the user who pressed "Cancela&r" would get a second, pointless "discard?" question. Calling descartaDigitacao() just before unload() clears the snapshot so that podeDescarregar lets the window go. The early return that sets acao to -1 is untouched.